Two test suites each keep their own private helper for opening a loopback connection. The web tests' copy gives up after the hang guard. The Modbus tests' copy sets no timeout, so a silent gateway can hang those tests forever. Both suites should share one helper that always gives up after the hang guard.

The web tests define a local Connect that opens a TCP socket to 127.0.0.1 on the given port. It sets SO_RCVTIMEO and SO_SNDTIMEO to kHangGuard and returns -1 when connect fails. The Modbus tests have a near-identical Connect that skips the timeouts, so a blocking Receive there can wait with no limit. The hang guard is already declared in the shared test support header. That header is the natural home for one helper, ConnectLoopback, declared next to kHangGuard and defined in the support source beside FreePort. I keep the web version's behavior because the timeouts are the point.

Every caller then switches to the new name. That covers Exchange and the slow-heads test on the web side, and ExpectServed and the writer/reader tests in the Modbus suite. The Modbus tests now gain send and receive timeouts. Any test that deliberately waits longer than the guard would probably need a look. Both local copies go away so neither suite keeps its own copy beside the shared one. No new test is needed; the existing suites exercise the helper.